When a lesson link arrives while an earlier sign-in pass is still waiting on the engine, for example a join the engine has accepted but not yet completed, the new pass ignores the old pass's stale replies. The engine, though, is left with that old join, and possibly a running network quality test, still in progress. The new lesson can then run against a half-joined channel from the previous attempt, or with a test still running. Starting a new pass should abandon whatever the engine is still doing for the old one. Only the new lesson should be entered.

In `buttonLoginClicked` the controller bumps `m_state.pass`, clears `m_lastmileTestRunning` and `m_joining`, and stops `m_joinTimer`. That makes late replies, samples and timer firings from the previous pass inert on our side. But it only forgets the flags. Nothing tells the engine to stop, so a lastmile test the old pass started keeps running, and a `joinChannelByToken` that was accepted but never succeeded stays pending. The new pass then starts its own work on top of that leftover state.

The fix belongs at the same spot, before the flags are cleared, because the flags are the only record of what the old pass left running. I fetch `engine()` and `AppDelegate::shared()` earlier in the function so the kit is available there. If `m_lastmileTestRunning` is set I call `disableLastmileTest`. If `m_joining` is set I call `leaveChannel(nullptr)` and clear the local video with `setupLocalVideo(nullptr)`, since a join probably set up a preview. Both calls need a null check on the kit. I could stop everything unconditionally, but calling leave or disable when nothing is running would add spurious engine calls on every ordinary sign-in and could confuse the engine's state. Keying off the existing flags keeps a first pass untouched.

The test drives the real race. The simulated engine gets the `AcceptWithoutSuccess` join script, and a link for the first lesson is handled. The test waits until `joinChannelByToken` appears in the call log, then switches the script to `Accept` and handles a link for a second lesson. It should pin down four things: the view reaches status 1, the state's `meetingId` is the second lesson's, exactly one "enter" presence is recorded for the second lesson and none for the first, and the engine no longer reports a lastmile test running. While here I also sort the include block, which has drifted out of alphabetical order.